Several test fixtures (the call-queue tests, the commander frame tests, the directory element tests, the pane tests, the own-calls tests and the extension tests) each repeat the same setup by hand. They load the program's display texts and check the repository is valid, then reset and parse one fixed own-station description, and undo both in their destructors. The copies have to be kept in step, and any new fixture has to copy them again. I want that setup shared, so each fixture states only what it needs. The behaviour and expectations of the existing tests should stay the same.

Right now CallQsTest's constructor calls DisplayText::Init on the source-tree texts folder with "current.lang" and "current.subst", expects IsRepositoryValid, then resets its StationConfig member and parses kStationText against "127.0.0.1". Its destructor resets the station and calls DisplayText::Fini after uninitializing ServerTimeDiff. FramesTest, ElementTest, FrameTest and OwnCallsTest carry the same block almost word for word, and the extension fixture carries only the station half of it. OwnCallsTest differs in two ways: it uses a texts folder under DORVANE_TEST_DATA and its own kStationText.

I want two small RAII members in tests/support, ScopedDisplayTexts and ScopedOwnStation, instead of a shared base fixture. Several fixtures already derive from ::testing::Test with their own members and timing setup, and some need only the station, not the texts. Members compose where a base class would force everything on everyone. The defaults cover the common case. OwnCallsTest passes its folder and station text through the constructor. Declaration order matters. I put texts_ after home_ and before station_ so destruction resets the station before the texts are finalized, which is the order the destructors use today. ServerTimeDiff::Uninitialize still runs in the destructor bodies, so it still comes before both.

One subtle shift is worth noting. Before, the setup ran in the constructor body, after every member, including phone_ or commander_, was already built. Now texts and station are ready before those members construct, which is probably harmless or better, but I should check that PhoneControl and PhoneCtrlCmdr don't depend on the old order. Test bodies that call station_-> need the wrapper to expose the StationConfig the same way; I still need to confirm that. kStationText, the string_view include and the DisplayText and StationConfig includes become unused here. The check is that every fixture still builds and passes, with the wrappers keeping the init and parse expectations.